After a crash, the cleanup of claim notes left by interrupted moves trusts whatever a note says. The work folders are a share that others can write to, so a note that this program never wrote can make the cleanup open a file anywhere, or remove a file under a claimed name. A source saved again since the crash can also be mistaken for the one that was moved. Cleanup should act only on notes that one of this program's own moves could have written, and only when the source is still the exact version that was moved.

Today `RemoveLeftClaims` in this file walks the INBOX, SENT, ERROR, RECEIVE and IMPORT folders from `LeftClaimFolders`. For every regular file starting with `kClaimNotePrefix`, it splits the text at two NULs into a target name and a source path. The name is checked only for being non-empty, free of '/', and not "." or "..". The source path is not checked at all. If the claimed file is empty, it is unlinked. Otherwise, if it is within `MovedFileLimit`, it is read and compared against `ReadMovedFile(source)`: when the source starts with the copy, the copy goes. The note is then unlinked in nearly every case.

Because the folders are shared, anyone can drop a file with that prefix. Such a planted note makes the cleanup open and read any path it names. It can also take away a file under a name this program would never have claimed, as long as the bytes happen to match. Separately, even an honest note records only the source's path. If the source was edited or saved again after the crash, a byte-prefix match against the new contents is not evidence of anything.

This logic has outgrown a corner of the batch-file code, so I am moving it to its own unit, `LeftClaims`. That unit owns the note format, the folder roles, and the cleanup. I am not patching in more checks around the NUL splitting here. The note gets a third field: the source's size, modification time and change time, as decimal nanoseconds. I use these rather than the inode because some shares invent inode numbers on each mount, while the change time moves even when a copy keeps its times. `TClaimNote` will build its text through `ClaimNoteText` before calling `mkostemp`. That way a source that cannot be looked at fails before any note exists, rather than leaving a half-made one. The comment about the note's layout moves with the format.

The new `RemoveLeftClaims` takes a `TClaimFolders` struct, so it knows which folder plays which part. It should only act when every condition holds: the note's folder could receive that kind of name, the source lies directly in a work folder under a plain name written exactly as this program joins paths, and that folder is one this program moves from into the note's folder. Any other note is left alone, and nothing it names is opened. It also returns the sources of claims that cannot be judged yet. Callers must keep those sources in place until the next batch, so every caller of the old void function and of the old vector-returning `LeftClaimFolders` needs updating. The declarations in BatchFiles.h probably change as well.

The new unit needs `MovedFileLimit` and probably `IsWriteTemporaryName`. I am taking both out of the anonymous namespace and exporting them. `IsTemporaryName` becomes that check plus the ".tmp" form, with the same bound as before (longer than 14 characters). `kClaimNotePrefix` moves into the new header, with a note that it is a stored name. `ReadMovedFile` stays here for now. Whether the new unit needs its own reader is something I still need to look at.

The test should build real trees and compare them whole before and after the cleanup. It needs an empty claim and a partial copy of an unchanged source, both of which go. It needs a finished move, which stays while its note goes. It needs a source that has changed version, where the copy stays. It also needs notes planted with outside sources, bad names or impossible folder pairs, where everything is left as it was. An inotify watch on an outside folder should confirm that nothing there is ever opened, even when the tests run as root.